The command-line controller session and the GUI both set up a private temporary folder for update downloads, but only the GUI records which process owns it and clears out leftover folders from earlier runs that died. CLI runs therefore leave stale folders behind and never mark their own folder as owned, so another instance's cleanup may not recognise it as in use. Both front ends should create, claim and tidy temporary folders the same way.

Today the GUI's Network constructor calls platform::TempDir::Create(), and if that succeeds it calls MarkOwner on the new path and then RemoveStaleFolders on TempDir::BaseFolder(), sparing its own folder. That logic lives inline in the window code and its header sits under gui/, so ControllerSession just calls TempDir::Create() and goes straight to SetNetwork with no owner mark and no sweep. Copying the three steps into the CLI would work, but it would make the CLI include a gui/ header and leave two copies to drift apart. I'd rather move the stale-folder code under platform/linux and give it one entry point, CreateOwnedTempDir, that returns the same optional TempDir, so both callers just swap Create() for it and the Network constructor shrinks to hosts.ApplyEnvironment().

The failure case must stay as it is: if creation fails the result is empty, nothing is marked or swept, and both callers already check the optional. I still need to check that the moved files build into whatever library the CLI links, and update include paths elsewhere. A test should create an owned folder beside a stale one and one whose owner is still alive, then check that only the stale one is removed and that the new folder carries an owner mark.